The column headers of the slave list, the data table and the zoom table always show in Hungarian ("Beép.hely", "Mbus cím", "Gyártó", and so on), even when the window runs in another language. The rest of the UI can be translated, but the grid headers cannot, so a user working in English sees mixed-language tables. The headers should show in the window's language and update when the language changes at runtime. The header texts stored in the tables' row 0 and written into the files must stay exactly as they are now, so existing files keep working.

Right now the header texts sit in this header as plain UTF-8 literals. They are in kSlaveColumnLayout, next to each column's CellEditor kind and input mask, and in kDataHeaders for the data table. The tables use them as row 0, and they go into the saved files unchanged. Nothing in the translation pipeline knows these strings exist, so lupdate never extracts them, and no translate call ever reaches them. Translating them where they are defined is not an option. The same constants also define what gets written to disk, so a translated value there would change the file contents depending on the user's language and could break reading older files back in.

So I want the stored text to stay in the source language and translate only at display time. On this side, that means marking each literal with QT_TRANSLATE_NOOP under one shared context, "GridHeaders". The macro expands to the literal itself, so the constexpr arrays of string_view and SlaveColumn still compile and hold exactly the same bytes. The stored values do not change, and lupdate picks the strings up. I need to include QtGlobal for the macro. I will also update the comment above the enums so it says the headers are row 0, go into files as-is, and are shown translated under that context. Anyone touching these strings later should know that renaming one breaks both the files and the translations.

The display side belongs in the grid view. The idea is to put an identity proxy between the table's model and the horizontal header only, and have it pass DisplayRole horizontal header text through QCoreApplication::translate with the "GridHeaders" context. The cell data, including whatever the model exposes, stays untranslated. On LanguageChange the view has the proxy emit headerDataChanged across all columns so the header repaints. sizeColumns then has to measure the header model's text rather than the source model's, otherwise column widths follow the Hungarian lengths. Anything else that reads header text for display, or for matching, probably needs a look to make sure it uses the right layer.

Some edge cases. Several strings are shared between the tables, such as "Beép.hely", "Mbus cím" and "Gyártó". Using a single context means one translation serves all of them, which is what I want. "Baud" and "COM port" may translate to themselves, and that is fine. A header string missing from the catalogue falls back to the original through translate. Translation keys are the UTF-8 bytes, so non-ASCII texts like "állapot szám" must round-trip through toUtf8 exactly. The translation sources will also need regenerating so the catalogues gain the GridHeaders entries.

A test should check two things. First, that every entry in kSlaveColumnLayout and kDataHeaders still equals its previous literal, since the file format depends on it. Second, that with a translator installed for "GridHeaders", the view's horizontal header reports the translated text while the model's row 0 and its headerData keep the original. A third check would switch the translator at runtime and confirm the header text follows.